The zip comment test hands a test-tree path straight to libzip's zip_open. On platforms where the native path form differs from UTF-8 (Windows wide paths), the archive cannot be opened reliably. The test should open the archive correctly on every platform.

Right now TheCommentIsAskedForAndAnEmptyAnswerKeepsIt calls tree.path("out.zip") and passes its c_str() to zip_open. That only works if the path's native string is a narrow, UTF-8-compatible char string. On Windows a filesystem path is probably wide, so c_str() gives the wrong character type or the wrong encoding. libzip expects UTF-8, so a non-ASCII temp directory would fail and the ASSERT_NE on the handle would trip for reasons unrelated to the comment.

I'll route the path through testing::utf8, which is probably a shared helper that turns a path into a UTF-8 std::string. I'll then call c_str() on that result. Using the helper rather than calling string() or u8string() inline keeps the conversion the same across tests and avoids the char8_t differences between C++ versions. Any other test that hands tree paths to libzip probably needs the same conversion, so I should search for those. The test's check stays as it is: the comment still reads "Nightly", which now also confirms the archive opens through a UTF-8 path.